The media page only learns about the machine when asked. A memory card put in or pulled out stays invisible, or stays listed, until the user presses the refresh key or goes through Wipe Media. The page should instead list the machine as it is now, on every visit and while it shows, with no key needed. Media still present should keep their disk and their chosen row. When a medium goes, whatever refers to it (found results, the engine's disk, the main window's disk) must let go first. While a task runs, the list must not change under it.

Today the only test of this area, RefreshAndWipeMediaReleaseTheEnginesDiskBeforeTheListGoes, drives a fresh listing by pressing 'r' or clicking Wipe Media. It then checks that the engine's disk is cleared, the found items are emptied, the chosen disk is null, and the same three rows come back. So the list is rebuilt only on demand, and a medium that comes or goes in between is not seen. I want the menu form to look at the machine by itself. It should look when the page is entered and again every couple of seconds while the page shows. The look should run in the background so the window does not stall, and the form should report through listingMedia() whether one is under way.

That background look breaks the test helpers' assumption that the rows exist right after a click. I add settle(), which processes events until listingMedia() is false, with an upper bound of 3000 rounds of 2 ms each. It then asserts and processes events once more so the list's layout catches up. rows(), rowOf() and lastRow() call it. TearDown calls it too, so no look outlives the form. Many existing tests click a task button and read the list straight away. Rather than touch each one, I connect settle() to the clicked signal of the five task buttons in SetUp. That way a click ends with the look done.

The new media test runs the same scenario two ways. One way leaves the page and comes back. The other waits up to 8000 ms for the rows to differ without any input. The edge cases I care about are these. A stick added or removed shows up or disappears. The card's partition keeps the same TDisk object and row 1 after a change elsewhere, so disks still present are reused, not rebuilt. A fresh visit starts with nothing chosen and Start disabled, while a look during display keeps the choice and Start enabled. When the card itself goes, MainForm->disk, the engine's disk and the chosen disk all end up null, the items end up empty, and Start goes disabled. The stick then becomes DISK01, so numbering follows the current set. The tree is restored at the end of each pass.

The second test covers the task case. A GatedDisk is added to the manager as the backup's medium. While the progress window is modal, the card is pulled and a stick added, and 3 s pass, which is longer than the look interval, measured with MonotonicMillis from platform/clock.h. During that time the shown rows must equal the earlier ones and the card must still be in the manager, because the running task may hold it. Opening the gate lets the backup finish with a full 1 MiB image. The page returns to the action choice. The next visit then lists only the stick and the gated disk, and the card is gone from the manager.

I prefer the periodic look plus a look on entry over relying on OS hot-plug notifications. The fake device tree used in tests has only add and remove, and polling works on every platform the form runs on. The release order probably belongs with whatever step drops disks from the manager, so no dangling pointer is left.

On the form side this needs listingMedia(), the timer and background work, a pause while a task's windows are up, and keeping disk identity across looks. Whether the refresh key stays still needs a look.